When the mount table keeps changing, asking for a card or a backup place has to wait until every volume has been fully described, sizes included. A volume should be usable by name right away. Its sizes should show as not yet known and fill in later. Missing sizes must never read as an empty 0-byte drive.

In `volumeFrom`, the sizes come out of the map with a plain `toLongLong()`. So a map that has no "totalBytes" or "freeBytes" key yields 0. That is the same as a real empty or zero-sized volume. If a volume is sent on by name before it has been described, with no size keys, it would look like a full or 0-byte drive. I want "missing" to parse as -1, a negative value that means "not known yet". A separate boolean would also work, but it means more fields on `VolumeInfo`. A negative value is cheap, and a real byte count can never be negative. The "provisional" key on the sending side could be read as well, but the absence of the keys already says enough.

The other reader of `volumeFrom` needs the same default. The display code has to check for negative values: it should leave out the free-space suffix and the total size, and still join the file system name cleanly without a stray separator. Any other place that uses `freeBytes` or `totalBytes` (comparisons, "enough space" checks) probably needs a look too. A test should check that a map without size keys gives -1 while an explicit 0 stays 0. The busy-mounts test should confirm that user actions are not held up behind the volume listings.